Whenever a document changes, full-document semantic tokens are recomputed by encoding the entire text again. That work grows with the whole file even when one statement was edited. The editor should get the same token data, but assembled from per-statement work that an incremental parse already keeps.

Today answerSemanticTokens calls analysis.semanticTokens(index, 0, text().size()) every time the version changes. That walks and encodes every token of the document, although the incremental analysis already keeps statements (segments) apart and reuses the ones an edit leaves alone. I want each segment to carry its tokens already encoded as if its text began a document. It also needs the line and character of its last entry, the number of line breaks in its text, and the UTF-16 units after the last break. A whole-document semanticTokens() with no arguments can then stitch segments together. For each segment it fixes up only the first entry's delta against where the one before ended, and copies the rest.

The hard part is position bookkeeping across segments. A first token on the segment's own first line needs its character offset shifted by the running column. A \r\n split across a segment boundary, or a lone \r, has to count exactly as TokenEncoder counts it. A segment without tokens still moves the position forward. The test in expectSameAnalysis should pin down that the stitched result equals the range version over the whole text, after every edit.